The parser drops the literal text of f-strings and t-strings, so a JoinedStr or TemplateStr holds only its replacement fields. Keep the literal text as parts, decoded and joined across adjacent literals, the way CPython's AST does, so that consumers see the whole string.

Today `strings()` collects only the FormattedValue nodes of an f-string. It checks each literal part with `check_literal_part` and then discards it. Plain literals are decoded into `buffer_` afterwards, but only when there is no f-string. The header comment also says literal parts are dropped. I want JoinedStr and TemplateStr parts to match CPython. Literal runs become Constant strings, joined across adjacent literals and across plain string tokens. `{{` and `\N{...}` are decoded. An f'' with no content yields no parts. The text of a field written with `=` belongs to the literal before it, and the conversion is implied as `r` when there is no spec or conversion.

Rather than rebuild text in a second pass, I'll accumulate a pending string while walking the tokens and flush it into a Constant whenever a field begins. Format specs use the same routine. The header comment needs rewording.

Some walkers, such as the import collector, iterate over these elts. They should now skip the Constant parts, and other consumers probably need a look too.

Tests should render the part sequences for a few cases: mixed plain and f literals, escapes, empty f-strings, `=` with and without a spec or conversion, and raw `\{`.